When something escapes the CLI's normal error handling, such as running out of memory or failing to write to a stream, the program aborts instead of exiting cleanly. It should print one short line on stderr and exit with the trouble status, so scripts see a normal failure rather than a crash.

Today main in this file does everything directly: it builds the CLI::App, parses, runs the session and returns a status such as kOk or kCallFailed. Nothing catches exceptions at the top, so an escaping std::bad_alloc or stream exception calls std::terminate and aborts. I could sprinkle try blocks around the allocation-heavy or I/O parts, but that is fragile and misses paths. Instead I move the body unchanged into a Run function inside an anonymous namespace and make main a thin wrapper. The wrapper catches std::exception and prints "brvparts: " followed by what(). It catches everything else with a generic line. In either case it returns 2.

Probably 2 already means trouble in this program's status scheme. I still need to check that it matches the existing constants. The serve entry point gets the same wrapper, with the same "brvparts:" prefix. A test should make something throw, or exhaust a stream, and check for exactly one stderr line and exit status 2, not a signal.